Test devices that wrap another block device each copy the same pass-through code for Flush, Size and ReadOnly, and often Write, along with their own inner pointer. Each wrapper should only have to state the operations it changes, so the forwarding cannot drift between tests.

Right now SwitchDevice derives straight from platform::BlockDevice. It keeps its own inner_ shared pointer and overrides Flush, Size and ReadOnly only to call the same method on inner_. It overrides Read to fail while fail_ is set, and Write to bump the static writes counter. CountingDevice, SharedFaultDevice, FailingRange, FailingDevice, BootReads, FailingWrites and BitmapChangesAfter repeat the same boilerplate, and several of them copy a trivial Write as well.

I want to derive from platform::ForwardingDevice, which takes the inner device in its constructor, forwards every operation by default, and exposes inner_ to subclasses. Then SwitchDevice keeps only its Read and Write overrides, the static writes counter and fail_. For the existing inner_->Read and inner_->Write calls to keep compiling, inner_ in the base has to be accessible and keep that name. Each wrapper's behaviour should stay the same, so the existing tests that use these devices are enough to cover the change, given that the base forwards Flush, Size and ReadOnly faithfully.